When the axis starts up, the Energy panel's amplitude reads as a negative b/l. Settings and Phase show the same amplitude as a positive magnitude, with the direction as its own Settings box. Energy should label b/l the same way in both directions, so the three views agree.

Energy_Amplitude_Text formats S.Drive_Ampl directly. When Axis_Up is set, Settings stores a negative Drive_Ampl, so Energy shows a minus-signed percentage and never gets the leading space that positive values get. The Energy view already decides between a percentage and a plain number using the magnitude, so the fix is to take the absolute value once at the start and use it for that choice, for the format, and for the leading-space check. I won't make the label depend on Axis_Up and flip the sign there. The sign only comes from the axis direction, and Settings already shows that direction as a separate box.

The test should run both directions through the same Settings values and first assert that the up case really stores a negative Drive_Ampl. Otherwise the test would pass without exercising the bug. It should then expect the same label, " 15.0%", both times. Because S is shared fixture state, the test has to set Axis_Up back to down when it finishes.